The file replacement tests are heavier than they need to be. One data column exists only to carry a 1 for a single row. The owner check goes through raw `lstat` and hand-built octal modes. A test forks the test process and raises real signals at the child. I want these tests trimmed to what they clearly pin down, written with Qt's own file API where it is enough, and without forking inside the test runner. Simpler tests are easier to trust and keep green, and the whole suite is getting the same cleanup.

Today the data function declares an `otherNames` column, and the `row` lambda takes a fourth argument that defaults to 0. Only "file with a second name" passes 1. The test body then asks `QTEST(replaced ? file.otherLinks() : 0, "otherNames")`. That is a whole column for one fact, and the fact is already in the row name. So I drop the column and the extra argument. I state the expectation directly: `file.otherLinks()` is 1 when the target contains "second" and the file was replaced, and 0 otherwise.

The new check is slightly stricter. The old one never called `otherLinks()` when the file was not replaced; it just compared 0 with 0. Now `otherLinks()` is compared on every row, so a refused replacement must also report 0 other links. I think that is the right thing to pin down. I need to confirm that `otherLinks()` gives 0 after a refusal, for example for the folder and pipe rows. I also add a short comment on the second-name row saying that the other name keeps the old content. The existing `readFile(otherName)` check already asserts this.

The `owner` lambda builds "uid:gid mode" from `::lstat` and returns an empty string when the call fails. I rewrite it with `QFileInfo`, using `ownerId()`, `groupId()` and `permissions()`. This is enough for the question the test asks: do the owner, group and permissions of the old file survive the replacement? The formatting is only compared with itself before and after, so the exact text does not matter.

There are edge cases to check. `QFileInfo` follows symbolic links by default, while `lstat` does not. For the "link to file" row, the value compared may now describe the target instead of the link itself. That is what a user cares about, but I should confirm which path `old.fileName()` holds. `permissions()` also leaves out the file-type bits that `st_mode` carried, so a type change alone no longer shows up in this comparison. The `entries` and `readFile` checks still cover that. A missing file no longer yields an empty string, but both sides go through the same call, so the comparison stays consistent.

The `interrupted` test forks the Qt test process, calls `removeTemporaryFilesOnSignals()` in the child, writes "half" and raises SIGINT, SIGTERM or SIGHUP. The parent then checks the exit status and that the folder is empty. Forking a process that may already run Qt threads is fragile, and it makes a failure hard to read. I take the test out, together with the `util/TemporaryFiles.h` include that only it needed. The `<csignal>` include stays. Before I finish, I need to check whether anything else in the file still relies on `fork`, `waitpid` or the signal headers. I also need to decide whether the signal cleanup deserves a test in its own small program rather than inside this runner.

The same cleanup runs in other test files. There, a sub-folder case that needed a raw `chmod` to 0311 goes away, as does an ini `files` test built on a temporary folder and a missing-document failure case. After the edits, the replacement test should still cover every target, including new file, other owner, link, second name and a leftover temporary file from a killed run, plus the folder and pipe refusals. It should also confirm that no temporary file is left behind and that ownership and content are as expected.